Maildir folders can't be opened from the folder-change command today. When the user names a maildir directory, the check that the target can be read treats the directory as a special file or an unopenable path, and it refuses with the "can't open" message. Save-by-name also assumes every open folder is a single mbox file with byte offsets, so it can't work out the sender of a message in a maildir. Users want to change into maildir folders and save by sender from them, just as they do with mbox folders.

Today `save_by_name` bails out unless `f.folder_file` is set. It builds the table of message ends with `message_ends(f)`, wraps the file in a `MessageSource`, and walks lines from `h.offset` to the next end, stripping a trailing carriage return itself. All of this assumes one mbox stream with offsets. A maildir has no single file and no byte offsets, so this path can't serve it. In `change_folder`, the gate before opening rejects anything other than a missing incoming mailbox where `platform::is_special_file` is true or `can_open(path, "r")` fails. A maildir directory trips that gate.

I'll move the line reading behind the folder store so it works the same way for both kinds. `save_by_name` will check readability with `folder_readable(f)` and read lines through `each_message_line_until`. Its callback returns false to stop, which replaces the old early-return-but-keep-going loop. Stopping once `From:` is found or `FROM_HEADER_SCAN` lines are exceeded also saves reading the rest of the message. I'm relying on the store to hand over lines without the trailing CR, which still needs confirming. The envelope `From ` check on the first line stays. For a maildir the store probably supplies or omits that line, so the `From:` header should carry the answer. `copy_message.h` is no longer needed here, while `maildir.h` and `store.h` are.

For `change_folder`, I'll add an `is_maildir(target.path)` exemption ahead of the special-file and `can_open` tests, rather than loosening those tests for every directory. Tests should check that changing into a maildir is no longer refused. They should also check that save-by-name picks up the `From:` address and falls back to the envelope sender for an mbox message that has no `From:` header.